The test helper that grabs a rendered frame only records luminance. Tests cannot tell which pixels are truly black, meaning the clear colour or nothing drawn, as opposed to pixels that are just dark. Scenes such as the night drive and the tunnel need tests that catch gaps and undrawn areas. Those are easy to confuse with deliberately dark content.

Right now `Frame::grab` reads the framebuffer and flips it so the top row comes first. It turns each pixel's BGR bytes into one luminance value from 0 to 1 and keeps only that. A test checking for holes would have to use a luminance threshold. The scenes now draw very dark colours on purpose: the night sky's upper keys, the skyline body, and the tunnel's vent hole. A low-luma test would flag these, or would have to be so loose that it misses real gaps. So I add a parallel per-pixel `black` vector next to `luma`. It is set when every channel is below 4, which is how the clear colour shows up.

The vector is sized to kWidth × kHeight and zeroed before the grab. If `grabFramebuffer` fails, the early return gives all-zero luma and no black pixels, so callers should probably check for that. It needs `<cstdint>`. The tests built on it should show that the night drive fills every pixel and that the tunnel seam lets no clear-colour pixel through.